The calculation report names the object only as an optional line at the top, gives no date line, and always prints a hand-fill "Расчёт выполнил" line before the signatures. When project data is entered, the document carries both that line and the "Разработал/Проверил" block, which repeat each other. The report should always have an "Объект" line and a "Дата" line near the title, filled from the project or left as blanks to write in by hand. "Расчёт выполнил" should appear only when no project data is given. Otherwise the signature block should end the document. This keeps printed reports tidy and still usable by hand.

Today noteProjectHead puts "Объект: " at the head with the document code and organisation, but only when the field is filled. The "Расчёт выполнил:\t____" line is fixed text in the template, and noteSignatures fills ##podpisi& after it when the project is not empty. The template test reflects this. It compares the text before the title with the head, then finds the fixed "Расчёт выполнил" line and compares whatever follows with the signatures. So a filled project still gets the bare hand-fill line above "Разработал" and "Проверил".

I want the object and the date as placeholders of their own (##obekt&, ##data&) that always show something: the trimmed value, or a long blank of 51 underscores for the object and the usual 20-underscore blank for the date. I also want "Расчёт выполнил" to become a placeholder (##vypolnil&), filled only when project.isEmpty(), and to take its paragraph with it otherwise. I could instead make noteSignatures prepend the line when the project is empty. That would tie two different layouts to one key, so I keep them as separate rows. A shared filledOr helper and a kBlank constant replace the body of the lambda and the string of the local blank in noteSignatures. The template itself probably needs the three new keys placed after "Объект:\t" and "Дата:\t", and its fixed "Расчёт выполнил" line needs to go; I still need to check that in the template file.

Three more rows change the counts in the other report tests: 59 becomes 62 and 56 becomes 59, and the scheme picture moves to index 61. The worked-example rows gain the blank object, date and signed-by texts. The reportRows comment should say six optional rows instead of three.

In this test, each case gets a head, a place (the object and date lines) and an end. With no data, the head is empty, the place shows both blanks, and the text ends with "Расчёт выполнил:\t" plus a blank. With full data, the head loses the object, the place shows "Котельная {№ 2}" and 01.02.2026, and the text ends with the signature block. With only the organisation, the place stays blank and the signatures carry blanks. The last check pins down that "Расчёт выполнил" appears exactly when the project is empty.